The benchmark harness for the per-element stages, the grid pass and the Talbot evaluation no longer matches the library's entry points. The library now describes the search grid (sigma range and count, b bound and count) as one value rather than loose scalars. The shift and coefficient bodies no longer take the b count. The Talbot driver now takes caller-owned working storage. Update the benchmarks so they build again and still time the same work on the same grids. The Talbot benchmark should reuse its working storage across iterations, so it measures evaluation and not setup.

Today each stage wrapper unpacks its case into separate integers and passes the grid bounds one by one. sampleStage hands wfnsampleFS kSigmin, kSigmax, Nsigma, a literal 0.0 for the lower b bound, kBmax and Nb. errorStage hands wfnLagError kSigmin, kSigmax, Nsigma and Nb. BM_GridPass passes Nsigma, Nb, kSigmin, kSigmax and kBmax to wfnErrorCore in that order. wfncufftshift and wfnLagCoeffs also receive Nb. The library is dropping these scalar forms, so every one of these call sites has to move to the grid value.

I don't want three call sites each building the grid with its own argument order. That is how sigma and b bounds get swapped without anyone noticing. So I'll add one small helper, gridOf, that turns a GridCase into the grid through stages_test::grid, fed with Nsigma, Nb and the file's kSigmin, kSigmax and kBmax. The sample, error and grid-pass benchmarks all use it. One subtle point: the old sample call passed 0.0 explicitly as the lower b bound, while the helper passes no such value. I still need to check that stages_test::grid fixes that bound at zero, or the sampled points move and the timings stop being comparable. The error call never passed a b bound, so the library probably assumed zero there too.

The shift and coefficient stages lose Nb entirely. After that they only need Nsamples from the case, so the local Nb copies go away as well. Otherwise each function keeps an unused local variable and the compiler warns about it. The grid is captured by value in the launch lambdas, as the integers were before. That only works if the grid type is a plain copyable aggregate the device side can take. That belongs to the library's definition, but I should check it, because a capture that compiles on the host path can still fail on the device path.

BM_Floor computes its reference angles with kPi. I'll point it at orvane::detail::kPi so it uses the library's constant and not a file-local one. Whether a file-local kPi still exists, and whether anything else in the file uses it, still needs a look. The value should be identical, so the floor numbers should not move.

For BM_Talbot, wfnTalbot now takes a buffers object before the times, shifts and requests. I'll construct orvane::TalbotBuffers once, outside the timing loop, and pass the same instance on every iteration. Building it inside the loop would put allocation back into the measured time, which is exactly what the buffers exist to avoid. Because the first iteration probably grows the buffers and later ones reuse them, that first iteration may run a little slower. Google Benchmark's repetition should hide that, but it is worth keeping in mind when reading us_per_value.

To check this, the benchmarks should build and run for every GridCase. The error values from errorStage and BM_GridPass should match what the old scalar calls produced on the same cases, which confirms gridOf builds the same grid with the same b lower bound. The Talbot records should be identical whether buffers are fresh or reused, so a run that compares two consecutive iterations' outputs pins down that reuse does not leak state between calls.